When a call that waits on the print server is made on the GUI thread, the whole interface freezes for as long as the wait lasts. Windows stop redrawing and the cancel dialog does not respond. The GUI should keep delivering events during these waits, so the user can see the app and cancel.

Today the only help the GUI gets is PumpGuiEvents, which calls processEvents once if it is on the app's thread. A blocking call into the printer system does not return until the server answers or the call's own bound expires. Made on the GUI thread, that call starves the event loop for the whole wait. I can't pump events from inside the call. The only way out is to move the call off the GUI thread and keep the GUI thread in a loop that calls processEvents with a 10 ms budget and sleeps briefly until an atomic done flag is set. Off the GUI thread, or with no QCoreApplication at all, the call should just run inline, as before.

The worker captures any exception into an exception_ptr. After the join I rethrow it on the caller's thread, so callers see the same failures they did before. I don't add a timeout of my own, because the call's bound ends the wait. Reentrancy is a risk: while the loop spins, a processed event could start another print call. That is probably tolerable, but it needs a look. For this to take effect, AddPrinterJobServices installs the function through plat::SetWaitingCallRunner, and the header documents it. A test should check three things: on the GUI thread, events queued during a slow call get delivered before the call returns; exceptions propagate; and off the GUI thread the call runs on the calling thread.